The report's database reader and its grouping helper need a small tidy-up. In the schema check, the local holding the database's schema version is named `version`, which is easy to confuse with `db::schema_version`, the version this report supports. That confusion leaks into the comparison, the error message and the column selection. Separately, building the per-key counts grows its output vector one element at a time even though the final size is known. Behaviour must stay exactly as it is.

In read_report, the schema version read by db::read_schema_version goes into a local named `version`. It is then compared against db::schema_version to reject newer databases. It also decides whether the query selects `b.insertions, b.rated_cycles` (at 2 or above) and `b.serial_shared` (at 3 or above), or NULL placeholders. With two "versions" side by side, the error text "the database's schema is version … newer than this report's (…)" and the >= checks are harder to read than they should be. Renaming the local to `found` makes clear it is the value found in the database. I keep every comparison, threshold and message string unchanged, so the rename carries no behavioural risk. A larger restructuring would buy nothing here.

In count_each, the output vector gets one entry per map key. Calling reserve(groups.size()) before the loop avoids repeated reallocations. An empty map reserves zero, which is fine. Neither the order nor the contents change.

Nothing else should need to change, since both edits are local. Existing tests should still pass as they are. The things worth keeping under test are that a database reporting a schema newer than db::schema_version still fails with the same message, and that older schemas (below 2, and exactly 2) still yield NULLs for the missing columns.